Opening a plan rewrites the grund, taltab, pertab and pgrel table files in full every time, even when the load changes nothing. Files change on disk for no reason, and on a large school a load does far more work than it needs to. The duplicate removal during a load is also slow with many week records. A load that changes nothing should leave the files alone. A load that does change something should write only the tables it touched. Loading a large plan should get noticeably faster, and its results must not change.

Right now, inside an UdsatPlanGem scope, the local Gem helper skips SaveTab entirely, so the per-row writes are not repeated. HentPlan makes up for that afterwards by saving all four tables unconditionally. The held-back saves are thrown away and replaced with a blanket write. The result is that every load touches every file, even when no record changed. FjernDubletter adds to the cost: it orders records through SorterPaaFeltListe, which goes through the field catalogue for every comparison. Over the week records of a large school, that comparison is most of the load time.

For the saves, I want Gem to remember what it held back. A thread-local list of (TabDesc, TabVar) pairs fits the existing thread-local gUdsatGem flag. Gem adds a table only once, keyed on the descriptor pointer. A new UdsatPlanGem::Gem saves the tables in the list and then clears it, and HentPlan calls it in place of the fixed loop. The constructor clears the list only when it is the outermost scope (foer_ false), so a nested scope does not lose what the outer one has collected. The destructor only restores the flag. I considered a cheaper check, such as looking for a set save mark, but I don't want to rely on how SaveTab reads those marks. An explicit list of tables that actually went through Gem is easier to reason about.

Writes that bypass this Gem do not land in the list. pgrel looks like one of these, because LaesPlanRaekker changes it through RemovePgRel. So that function has to save pgrel itself. Its per-row loop also needs to stop re-marking rows that are already foreign and not re-flag ObjType, or an unchanged plan still dirties grund. BeregnBudget should write a row only when its budget changed. HentPlan builds the rows once, after the headings, instead of twice.

In FjernDubletter I add a fast path for the common case: every sort field is a one-byte FT_U8 or a four-byte FT_U32 or FT_ID, and there are at most 8 of them. I read each record's values once into a small key, run std::sort comparing the keys as unsigned values, and break ties by record number. Anything else, including more than 8 fields, falls back to the generic sort. The catch is that the order has to match what SorterPaaFeltListe would produce, because the dedup step that follows keeps and drops rows based on that order. Whether the generic sort compares FT_ID unsigned and how it orders equal keys still needs a look. A four-byte read through memcpy avoids alignment trouble. antal can be zero, in which case the vector is empty and the loops do nothing.

FjernDubletter also gets an early return when slettet is zero. The part that follows (removing child records, and probably marking and saving) should not run when nothing was deleted, so a clean table stays as it is on disk.

Tests should check these things:
- Loading an unchanged plan twice leaves all four files byte-identical and unwritten.
- A load that changes one row writes only that table.
- With one-byte and four-byte fields and many ties, the fast path produces the same kept and removed rows as the generic sort.
- Nested UdsatPlanGem scopes keep the outer list until UdsatPlanGem::Gem runs.